When the state file is read, a page's stored resting time is taken as written, so long as it is a non-negative integer. A time saved while the clock ran ahead, or written by hand, can keep a page resting far longer than any server-asked rest should last. Reading the state should hold each resting time to the bound of a rest measured from the run's current time, so a bad value cannot silence a page indefinitely.

Today EntryTaker is built from only the pages and notes pointers. restingFrom accepts any non-negative integer for the resting field and stores it in restingUntil unchanged. Nothing at read time knows the current time, so a far-future value survives every run. To clamp it, the taker needs "now" (UTC seconds since 1970). I give the constructor a std::int64_t now ahead of the pages and notes pointers and keep it in a member, so take() can pass it to restingFrom. The entry side then checks the value with isUtcSeconds and bounds it with restWithinBound. I could read the clock inside the taker, but passing the time in keeps reading deterministic and lets the run use one time throughout.

The value has to come down the whole call path. StateFile::open and load gain a now parameter, readState takes it, and main probably passes utcSeconds(). Tests should pin three things. A resting time far past now is cut to the bound. A time within the bound is kept. A value that is not valid UTC seconds is dropped with a "resting time" note.